There is no way yet to add or remove a user from the data folder; the only user-folder operations are listing, validating names and renaming legacy properties files. Adding a user should create the user's folder and a default properties file. An existing folder and its day files must be kept, and a failed add must not leave a stray folder. Removing a user should delete the properties file and the folder only if it is empty, so day files are never lost. Names that would point outside the users folder must be refused.

Today this file resolves the users folder, renames legacy properties files without overwriting, and checks names with IsUsableUserName. Nothing creates or deletes a user, so every caller would have to piece together paths and file calls itself. That is where day files get lost or a name like ".." escapes the folder. I want both operations here, next to the path helpers, returning the same optional FileError as RenameLegacyProperties.

For adding, I refuse any name IsUsableUserName rejects with kBadPath before touching the disk. Then I create users/N with the error_code form of fs::create_directory. It returns false for a folder that already exists, which tells me whether this call made it, and I ignore its error because the properties write reports the real failure. The write goes through WriteDefaultProperties on the file path. If that fails and I created the folder, I rmdir it. rmdir cannot remove a folder that holds anything, so a folder that was there before keeps its days. When the users folder is itself a file, the error comes back naming users/N.properties.

Removal takes names the list scan found on disk, so I do not reuse IsUsableUserName. I only reject NUL and '/', which would make the path name a different file. I lstat the properties file; ENOENT means there is nothing to remove and is not an error, and any other errno is returned. Then I try rmdir on users/N and ignore its result, because a non-empty folder staying is the intended outcome. The guard matters for the empty name, "." and "..". There, users/N is the users folder itself or the data folder above it, so I skip the rmdir for those. After that I unlink the properties file and report its errno. I need sys/stat.h for lstat and the properties-file header for the path and default-writer helpers. One long line in RenameLegacyProperties also gets reflowed, with no change in behaviour.

Tests should pin down these cases. Adding writes exactly the default bytes and creates the folder, and it accepts blanks, inner dots and non-Latin names. It keeps an existing folder's day file and refuses "", ".", "..", "../x", slashes, backslashes, NUL and tabs while leaving the users folder empty. A directory sitting at N.properties makes the add fail and leaves no new folder, and a users folder that is a plain file is left untouched. For removal: it deletes the file and an empty folder, keeps a folder with days, treats a missing file as success, and never removes the users folder for ".", ".." or the empty name.